The ANGL test step's helper constants (its keyword-table pair indices) sit in an anonymous namespace under generic names such as kFirstPair and kLimitPair. Other step sources use the same names. When these sources are compiled together in one translation unit, the names collide and the build breaks. The ANGL source should build cleanly alongside the others, and its range checking should behave exactly as it does now.

CANGLTestObject::CheckLimits checks the drive level, the frequency, the user offset and the angle limits. It checks the drive level against kFirstPair when m_cDrive is 'V' and against kCurrentPair otherwise. The other checks use kFrequencyPair, kUserOffsetPair, kLimitPair and kDeviationPair. All of these are offsets from CKeywordTable::Row("ANGL").firstPair and live in an unnamed namespace. An unnamed namespace only keeps names apart between separate translation units. If several step files are merged into one (probably a unity or jumbo build), the L2, GBAL and LVOC files declare the same kFirstPair, kLimitPair and similar names in the same scope, and they clash.

I'll give the block a named namespace, anglstep, and qualify the uses in CheckLimits. This matches the per-step naming (l2step, gbalstep, lvocstep) going into the sibling files. Prefixing each constant would also work, but it is noisier, and the shared naming pattern is easier to scan. These are namespace-scope constexpr ints, so they keep internal linkage even inside a named namespace. kAngleLimitModes is not in this block and stays unqualified. The values and the comparison order do not change. A test should confirm that the combined build compiles and that ANGL CheckLimits returns the same results for 'V' and non-'V' drives at the range boundaries.